Frames embedded inside a bridged window's page, such as an iframe of any origin, can call the bridge the same way the window's own interface does. The host cannot tell a call from the top frame apart from one made inside a nested frame. Only the top frame's script should be answered. Calls from inner frames should be refused with the same "not available to this page" text an untrusted page gets, even for operations the window grants. That way an embedded frame learns nothing more than an untrusted page would.

Right now `bridge_script(settings)` builds one script from the settings alone, and a request carries only "command" and "args". Nothing in a call says which frame sent it, so the gate judges a call only by the committed document. My fix is to give each window a fresh random key when it is built. The key is baked into the bridge script that goes only into the top frame, sent as "frame" with every call, and compared on the host side. I'd rather carry this in the message than try to recover frame identity from the script-message reply path, which probably does not expose it easily.

`parse_bridge_request` should read "frame" only when it is a string. A number, an object with a toString, or a missing key all leave `frame_key` empty. The comparison must treat an empty key as never matching, even against an empty expected key. The key itself is 32 lowercase hex digits from the system's random source, and each call to `new_frame_key` must differ. In the script, the key should sit in a `const frame` declared outside `invoke`, with `invoke` passing `frame` by name. That way, reading `invoke`'s own text through toString does not show the key.

Beyond this file, a few other pieces have to change. `Window` needs to hold the key, pass it to `bridge_script`, and expose `from_top_frame`. `Invocation` should expose the key. The gate's `BridgeCaller` gains a top-frame flag and a `NotTopFrame` verdict that reuses the "not available to this page" refusal. An untrusted document should still get `UntrustedDocument` first. The tests here should pin the parsing cases, the key's format and freshness, the matching rules, and where the key does and does not appear in the script.